Today a colour can only be written out in the fixed notations of the preview's menu, and only from the menu. Someone who wants to request a notation from the command line has no short word to type for it. Someone who needs a layout of their own, such as "0xRRGGBB" or "R=…;G=…", has no way to get it.

Wanted: short names for the existing notations ("hex", "rgb", "hsl", "hsv", "plain"), plus a user-written template in which {RR} {GG} {BB} become upper-case hex, {rr} {gg} {bb} lower-case hex, and {r} {g} {b} decimal. Every other character stays as written. A mistyped placeholder must be caught and reported, so a bad template is never applied silently.

The file already turns a colour into text through Format, which switches over the five Notation values and builds "#ab960a", "rgb(...)", "hsl(...)", "hsv(...)" or the plain comma list. Nothing maps a typed word to a Notation, and nothing formats a colour by a pattern the user supplies. So a command-line option for the output format has nothing to stand on.

For the names, I give each notation one short name in NameOf, a switch with no default so the compiler complains if a notation is added without one. I keep a single constexpr table, kNotations, listing the values in menu order. NotationNamed searches that table for a name, and NotationNames lists the names for a usage or error message. Deriving both from NameOf means the names cannot drift apart. A separate string-to-enum map would have to be kept in step by hand. Matching is exact and case-sensitive, and anything else yields std::nullopt for the caller to report.

For templates, one regular expression, placeholderPattern, finds brace groups with no braces inside. It is built once as a function-local static. channelText resolves a name to its text or to nothing. The upper-case names reuse the lower-case hex path and upper-case the result, and hex values are padded to two digits with '0'. FillTemplate walks the matches and copies the literal text between them unchanged. It replaces known placeholders and leaves unknown ones exactly as written. That makes filling total, so it never fails halfway.

Rejection belongs to UnknownPlaceholder. It runs the same matcher and returns the first unrecognised group verbatim, for example "{x}", or an empty string when all are known. It can test names with a default Rgb because only the name matters. Validation and filling share one pattern and one name resolver, so they cannot disagree about what counts as a placeholder.

Some edge cases need care. "{}" has an empty name and is reported as unknown. With nested braces, as in "{{r}}", only the inner "{r}" matches and the outer braces stay literal. A lone "{" or "}" is not a match and passes through. Names are case-sensitive, so "{Rr}" is unknown. The header needs declarations and comments for the new functions and an include of QStringList. The caller that parses the command line still needs a look to wire these in.

Tests should pin down several things. Each notation's name should round-trip through NotationNamed. An unknown name should give nothing. NotationNames should come back in the enum's order. FillTemplate should produce padded hex in both cases and decimal channels, keep surrounding text, and leave "{x}" intact. UnknownPlaceholder should return the first bad group and an empty text for a clean template.